Two programs, or two copies of this tool, can open the same serial device at once. This happens when one of them reaches the device through a symbolic link, such as a by-id name, and the other through the plain device name. Their writes then interleave and the module gets garbled commands. The port should be refused as busy whatever name leads to it. When a device is unplugged or hangs up, the log shows "Inappropriate ioctl for device", which misleads operators. It should say plainly what happened. The window also needs to tell whether a reply is still arriving, so that an answer begun in time is not dropped.

Today SPComm::open passes portName straight to setPortName, configures the line and returns the result of serial->open. close() only calls serial->close(), and the destructor just deletes the port object. errorSlot reacts to ResourceError or ReadError on an open port, takes serial->errorString() as the reason, closes and emits portLost. Nothing tells a caller whether a received frame is still being put together, even though rxTimer already tracks that.

The library locks a port by the name it is given. A link and its target therefore get two different lock files, and both opens succeed. I will open by the resolved path instead, using resolvedPortPath from the new port-access helpers, so one device has one lock. Lock files also do nothing against a program that ignores them. So on systems that define TIOCEXCL and TIOCNXCL I will set exclusive use once the open succeeds. Where those are missing, the helper does nothing. Exclusive mode has to be cleared again before the port closes, both in close() and in the destructor, because a pseudo-terminal would otherwise stay barred after we let go. The helper checks isOpen first, so calling it from the destructor on a closed port is harmless. I ignore the ioctl's return value: failing to get exclusivity is not a reason to refuse a port that otherwise opened.

After a hang-up, the error number behind errorString is stale. I will replace it with a fixed sentence saying the device was disconnected or hung up, since that is the only case that reaches this point. I will also add frameInProgress(), which returns whether rxTimer is active. The window, which now keeps separate read and write reply timers, can probably use it to wait for a frame that began before its timeout instead of giving the request up. The open-failure text elsewhere now comes from a classification of the failure, and that code still needs a check that it matches this behaviour.

Tests should pin down three things. A port opened through a link in a temporary directory makes a second open under the other name fail as busy. An answer that begins before the deadline is still taken. Closing and reopening the same pseudo-terminal works, which shows exclusive mode was cleared.